Every test fixture that drives the simulated host builds it by hand. Each one lists the loaded module, the host framework, the UI library, the display manager, window events, customer info, the device managers and stream managers, in a declaration order that has to be kept right. The call log and fault injection ("throw from this delegate") are also built into the framework itself. This makes fixtures long and easy to get wrong. A host should be put together in one place, and test-only behaviour such as the device double and call recording should sit beside it. The delegate-throwing test needs to follow suit.

Right now `ThrowingHost` declares its own `LoadedModule`, `HostFramework`, `UiLibrary`, `DisplayManager`, `WindowEventManager`, `CustomerInfo`, `RemoteDeviceManager`, `DeviceManager` and a `RealtimeStreamManager` for "site". It relies on member order so that the module outlives the objects whose code lives in it. Fault injection is driven through `host.throwFrom`, a field on the framework. The other fixtures (the display fixture, the event subscriber fixture and the fuzz host) repeat the same pattern with small variations. The shared simulated host is becoming the one owner of all of that, so this fixture needs to move onto it as well.

I'll derive `ThrowingHost` from `SimulatedHost::Host`, constructed from `LoadedModule::besideProgram("Tamsel")` as before. `module`, `ui`, `displayManager` and `customerInfo` then come from the base. The base probably also owns the window-event and device managers, which this fixture never touches by name. The framework member is called `framework` there, so every `host.raiseSignal`, `host.runTasks`, `host.callMethod`, `host.methods`, `host.clearClientMessages` and `host.clientMessages` becomes the `framework` equivalent. The old `customer` member was only used to set `scopeName`, so it becomes `customerInfo.scopeName`. The stream manager is no longer a member. I add it with `addStreamManager("site")` in the constructor body, after the scope name is set, which keeps the same scope.

Two things stay with the fixture rather than the base because they are test doubles: `TestUtil::RemoteDeviceManager devices{framework}` and `TestUtil::CallLog log{framework}`. The other fixtures declare them the same way. Keeping them out of the base is better than folding them in, because the fuzz host wants the devices but no log. The replaceable device manager is the thing the tests script with `reply`, `deliverEvent` and `slots.remoteNotify`. Fault injection goes with the log, since it probably intercepts the framework's delegates anyway. So `fixture.host.throwFrom` becomes `fixture.log.throwFrom`, both when it is armed with a delegate name and when it is cleared.

On ordering, base subobjects are constructed before derived members and destroyed after them. `devices` and `log` therefore exist only while the framework they attach to exists, and they go before it. The module's lifetime relative to the framework is now the base's responsibility. I should confirm the base declares the module before the framework, as the old comment required. The constructor body calls `devices.reply(...)`, which is fine because derived members are initialised before the body runs, even though they are written below the constructor.

The test loop keeps its behaviour. For each delegate name it arms the throw and loads with `&fixture.framework.context`. It runs traffic without throwing, disarms, runs traffic again, and then checks replies. The `"connectSignal"` branch still expects `framework.methods` to be empty, because the module was never told of any signal. The other branches still expect `SetSplitNum` to reply with the exact `"result" : true` text. They also expect `deliverEvent` to return more than zero, client messages to be non-empty, and `displayManager.slots.relayout(0, 0, 800, 600)` to succeed. `DisplayTest::DisplayHost::event` is still used to build view input, and the display fixture header still provides it.

The test should keep pinning down three things for every delegate in the list. A throw from a host delegate must never escape `LoadImplObjects` or the traffic. Whatever got wired must still serve the client afterwards. `ClearModule` must run while the services still exist. If `throwFrom` on the log did not actually reach the framework's delegates, the test would pass vacuously, so I'll check that at least one delegate visibly changes the outcome, as `connectSignal` does.